The colour picker's test file has grown wordy. The header comment runs over three lines, the table of colours and their expected cells spreads over several lines, and many checks that belong together are written as separate assertions with the same diagnostic repeated. Similar test files in the project are being tightened the same way. I want this file shorter and easier to scan while it still checks every value it checks today: cells, brightness, callback count and id, active state, and the colour left alone by the closing click. Includes the file does not need should go.

The file tests two things. In CellOfAColour, a small table of colours (black, red, mid grey) is checked against known cells and brightness through ColorPicker::cellOfColour, and a seeded random sweep then feeds field colours back in and requires the cell found to lie within a pixel of the one generated. In RightPressPicksLeftClickClosesWithTheColour, a real subwindow is opened, a right press reads a cell through ColorPicker::pick and the callback fires, and a left click closes the picker without changing the colour. The logic is fine. The problem is how much space it takes. The x and y checks are separate lines that repeat the same message, the callback count and id are checked one after the other, and the same goes for the active state and brightness, and for the closed state and the call count after the left click.

My plan is to merge pairs that describe one fact. The cell becomes one comparison of std::make_pair(x, y) against the expected pair, so a failure still prints both numbers. The within-a-pixel test becomes one ASSERT_LE on the larger of the two absolute offsets. That keeps the bound at exactly 1 on each axis, because a maximum of at most 1 holds only if both offsets are at most 1. The callback's count and id also become one pair comparison against (1, 126). For boolean pairs such as active plus brightness, and not-active plus calls == 4, a single EXPECT_TRUE with && is the shortest form. It gives up the printed values on failure, but these facts are simple and hold together. I keep the per-channel colour loops and the release-after-close check as they are.

One subtle point is brightness. It is checked today with EXPECT_FLOAT_EQ against 0.5f, and folding it into an exact == 0.5f comparison makes it stricter. I think that is sound, because the table already requires cellOfColour to return exactly 0.5f for that grey using EXPECT_EQ, and open presumably uses the same path. Still, I should confirm that brightness() really comes from there and not from some other computation. The diagnostic on the table rows also shrinks to rgb[0] and rgb[1]. Those two already tell the rows apart, so losing rgb[2] costs nothing.

On includes: nothing left in this file appears to use std::string, so I can drop <string>. The new code uses std::make_pair and std::max, which come from <utility> and <algorithm>. I need to check that they arrive through gtest or the project headers. If they don't, I must add them rather than rely on luck, since trimming includes is the point of the cleanup and it shouldn't leave the file depending on hidden transitive includes.

The comments get shorter too. The header drops to two lines, which still say that cells are checked against an independently worked-out layout and that the picker runs through its callbacks in a real subwindow. The note on the column-2 press loses the word "cell" but keeps "green to cyan". The grey row's "bottom row" remark goes when the table collapses onto one line. That is acceptable because y = 255 still states it. The sibling test files get the same treatment, so the style stays consistent across them.

What must stay pinned down is every expected number: the three table rows (384,128,0), (768,0,1) and (512,255,0.5), the seed of 3 for the sweep, the 1e-6 tolerance on brightness, the 3/255 colour tolerance, the pick point at fx + 5, fy + 5, and the call count of 4 both after the left click and after its release. After the edit I'll build the file and run it, so I know the merged assertions compile and still pass.